The station map still has several gaps that need fixing and locking down with tests. Ring labels, the target label and the target line show distances only in kilometres. Operators should be able to ask for statute miles ("mi") or nautical miles ("nm"), and an over-dense --rings setting should be refused in the unit the operator used. On busy maps, labels can collide with each other or spill past the picture edge. Maidenhead field and square edges need to stay correct and complete across the 180th meridian. When a data package is missing, --countries or --prefixes should fail with one line that names the package, and nothing should be written. The window should instead leave that layer out and say so. Finally, only the outline-preparing program should link netCDF.

Today the test file creates Qt through NeedGuiApplication, which builds a function-local static QGuiApplication. That object lives until process exit, and the file has to remember to call the helper at the top of any test that needs fonts. The new label test measures text with QtTextShaper, so it needs a GUI application. I would rather have the test own one for exactly its lifetime. A small struct that constructs the application from member argc and argv, and then sets QT_QPA_PLATFORM to offscreen when it is unset, gives me that scoping. It also avoids a static Qt object being torn down at exit, and makes the need explicit at the point of use. The outline test then stops calling the old helper. It probably does not measure text itself, but I still need to check that nothing it calls reaches Qt fonts.

For labels, the check reads the draw list back rather than trusting the planner. For every LabelBatch it measures each label with the same shaper, grows the ink box by half the halo width, and then requires three things. Every box must lie within the map size. No two boxes may intersect. Fewer labels must survive than were offered, which counts spoke labels, rings, the target, prefixes, field labels and square labels. I also want to know that the important labels win. There must be exactly one "Sydney …" label, and the heavy prefixes must be present at roughly their bearings from Berlin, within 20 degrees. That guards against a placer that avoids overlap by throwing away the wrong labels. I use two scales: the whole earth at 20038 km and a 1200 km regional map.

For the Maidenhead grid, I centre on Fiji at 178 E so the antimeridian runs through the picture. Every pixel of a field edge must project back onto a multiple of 20 degrees of longitude or 10 of latitude, and square edges onto 2 or 1 degrees. To catch gaps, I sample true field edges every quarter degree, skipping samples within two pixels of the border. Each sample must lie within 0.75 pixels of a drawn edge. RH92 and AH02 must both appear on the 1200 km map and neither on the 3340 km map, tied to kMaidenheadSquaresUpToKm, with square edges present only when squares apply.

For units, the parser should accept "KM", "mi" and "Nm" case-insensitively and reject "miles" and the empty string. Rings spaced every 500 statute miles read "1500 mi" at the third ring, with the radius still computed from kilometres. On the nautical map, the third ring reads "0.3 nm", so small values keep one decimal. I pin the target line against independently computed WGS84 geodesic values from London to Sydney, in all three units. I also pin the --rings refusal text so it quotes "every 0.5 mi" rather than a kilometre figure. The shared unit definitions come from geo/distance_unit.h, which this file now includes.

For missing data, I point the chart and the country file at paths that do not exist. --countries must then give "--countries: <path> is missing; install the package gmt-dcw", and --prefixes must name hamradio-files. In both cases the output file must not exist. With leaveOutMissingData set, the map is made and leftOut lists hamradio-files and then gmt-dcw, in that order.

Last, a test runs ldd on the built programs. It first confirms that ldd actually produced output by finding libc.so, so a failed run cannot pass silently. Then it asserts that skerrowen-map and skerrowen do not pull in libnetcdf, while the preparer does. This needs SKERROWEN_BINARY_DIR and kOutlinePreparerName wired into the test build.